When two limits conflict, the verifier reports them by their names from the parameter table, for example "@DF ~п~р~е~д ~н = -0,20", and gives no unit. Those names do not match what the user sees on the screen. For voltage deviations the names leave out the δ, and they also do not say whether the phase set or the line-to-line set is meant. The message should name each limit the way its field's caption does, show the unit after the value (for example "-0,20 Гц"), and put "Фазное: " or "Междуфазное: " before voltage deviations. Then the user can find both fields.

Today LimitRelationMessage takes each limit's Name() and a bare float, and formats them with "%f" in kRelationText. The name comes from the names table, not from the field that displays the limit. Field captions such as "K~U ~н~д, %" already live in the group tables of this file: FrequencyGroups, AsymmetryGroups, FlickerGroups, TotalDistortionGroups and VoltageDeviationGroups. I will derive the name and unit from those captions instead of adding a second table of names that could drift out of step. The unit is whatever follows the last ", ". The name is the part before it, with runs of spaces collapsed, because the wider gaps in captions exist only for layout.

The voltage deviation fields store offsets within a set, so I check whether the parameter falls in [first, first + VoltageDeviationSetSize) for either the phase set or the line set. Then I match first + field.Parameter and prefix the name from name_text::kVoltageDeviationPrefixes. The other groups use absolute indexes. A parameter no field shows returns nullopt, and the verifier falls back to Name() and the bare value. A caption without a comma gives an empty unit, and no space is appended. The verifier side also needs a Spelled() that renders this markup in the same markup-or-plain form that Name() uses. The VerifyParamLimAndNorm and up/down call sites then pass the verifier objects instead of names and values.

Tests should pin down the exact frequency messages: collapsed spacing like "@DF~п~р~е~д ~н", the "Гц" unit, and the up-before-down checking order. They should also pin a line-to-line voltage deviation pair carrying its set prefix. The range message should stay unchanged, since it still uses the table name.